Skip and SkipWhiteSpace advance one byte at a time through a shared loop that calls a callback for every byte, and they are called constantly while scanning text, so they cost far more than they should. They should become much faster. Their observable behaviour must not change at all: the returned flag, the final PC and the count of carriage returns all have to match what the byte loop gives today. That includes starts at or past the end and PCs at or above 2^31.

Today Skip runs SkipLoop with a lambda that counts down, and SkipWhiteSpace runs it with a lambda that stops on the first non-white byte and steps m_nPC back. Every byte goes through the fetch-and-increment logic and the callback. The edge behaviour is subtle. The loop gives up when the incremented PC reaches the length, so the last byte is never consumed. A PC that already stands at or past the end moves one further. A PC that counts as negative reads a byte of 0 without stopping.

I want fast paths that work on local copies of the PC and the line counter: a short inline loop for counts of one to four, a counting scan for longer skips, and a direct scan for white space. Anything awkward, such as a null buffer, a PC that counts as negative, or a length above 2^31, falls back to SkipLoop. Doing this keeps the fast code simple and leaves the strange cases on the code that already defines them. I am also moving GetPC, SetPC, Seek and the SkipEx family inline.

The rewrite is only correct if it is indistinguishable from the loop, so the test writes that loop out as a model. For each step it increments the PC, stops when the PC reaches the length, counts '\r', and applies either the countdown or the white-space stop with a step back. It then compares result, PC and line count for a grid of starts and counts. The starts cover inside the buffer, at the end, past it, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The counts reach the inline path, the scanning path and 0xFFFFFFFF.